A window the program places at a screen corner, such as a folder window, gets pushed inward when it is hidden and shown again. The placer always assumes a generic decoration, even when the window already has a real frame. A re-shown window should keep its place when its actual decoration fits.

Right now WindowPlacer's show handler fits widget->geometry() into the available area using the fixed kDecoration margins. It then moves the widget to the fitted top-left. A window shown a second time already has a frame from the window manager, and its real decoration is often thinner than the assumed one. So a window sitting flush in the corner "doesn't fit" by the assumed margins and gets shifted. There is a second problem: move() positions the frame, but the code passes client coordinates and compares them against pos(), which is the frame's position. I want a small pure helper that measures the margins from frameGeometry against geometry. When the two rects are equal, meaning no frame yet, it falls back to the assumed margins.

The move then subtracts the client-to-frame offset, and the comparison uses client.topLeft(). Keeping the helper free of widget access makes it testable. The test should pin down three things. Equal rects return the assumed margins. A frame of (1,1,802,625) around a client of (2,21,800,600) gives margins of 1, 20, 1, 5. With those measured margins, fitWindowIntoScreen leaves the corner window unchanged on a 1280×1024 screen.